Classifying one pattern at a time with a Bayesian classifier is slower than it needs to be in the most common setup, where every group of each category is a single measurement under a normal density. Every single run goes through the general per-model, per-group rating path. Separately, callers that want only class scores from a batch, through the new runBatchScores call, should not pay for building full results (decisions, costs) row by row. Both paths must give exactly the same numbers, bit for bit, as the existing run and runBatch results.

Today run_ turns the pattern into a one-row batch, with its length and a validity buffer read once, and hands it to each category model in turn. Each model then goes through its groups, densities and kernels. That is sensible for general models, but for a classifier whose categories are all sums of one-measurement normal terms it means a model call, a density call and a type test per group on every single run. runBatch_ picks up row raters with rowRater, rates blocks of kBatchBlock rows with matchScores_, and drops back to run_ row by row when a row is not finite or a model throws. For the scores-only batch call, the base class runs runBatch_ and scatters each result's class scores. For the Bayesian technique that builds decisions nobody reads.

For single runs I want to flatten the common case once, when the models become final. The flat form holds, category after category, each term's measurement index and its precomputed one-dimensional normal term. I also keep the end offset of each category's terms and a reach, 1 plus the largest index. I would rather not cache per model or add a fast path inside each model, because the run would still dispatch per category. One contiguous table lets rateFromTable_ do a plain loop of tfMVNLogValue1 sums. The table is built in train_ and after loading in serialize_, both right after setScaleFloors so it sees the final scales. It is reset in untrain_. It is held as a shared_ptr to const so copies share it as they share the models, and the copy constructor and assignment must copy it too. If any model is not a row rater, or its normalTerms1_ declines, there is no table and everything stays on the general path.

The fast path is taken only when the pattern is complete and has at least reach values. Otherwise it takes the general path, which still handles missing values and short patterns as before. The promise is bit-for-bit equality with the models' own rating. That depends on tfMVNLogValue1 computing exactly what matchScores_ computes for these terms, and on summing in group order from 0.0. I still need to check the model side to confirm both. attentionCheck is still called once on the fast path, and the score buffer is allocated before the branch, so more than the inline count of categories works.

For the scores-only batch I override runBatchScores_. The shared parts of runBatch_ become rowRaters_ and rateBlock_. rateBlock_ checks finiteness first, then rates and turns any model exception into false. One small shift: the block slice is now made outside the try. That is probably harmless, but it needs a look at whether slice can throw. To get the same numbers as results, I split the exponentiation relative to the best score out of resultOf_ into matchScoresOf_, which returns the shift. The scores path then feeds the same match values to tqClassifierResult::classScores with the kept category frequencies.

Each output row is zero-filled. Each category goes to the column its label maps to, and a category that no column names (column index equal to width) is left out. A block that fails is run row by row through run_ and scattered, so earlier rows are written before the failing row's error propagates, as runBatchScores documents. With zero columns the width is 0 and nothing is written.

Tests should pin down several things. Single-run scores on the fast path must equal those of the general path bit for bit. Short or incomplete patterns must still behave as before. A non-normal model must leave no table. Copies must share and keep the table, untrain must clear it, and a reloaded classifier must rebuild it. runBatchScores must match runBatch's class scores exactly, put 0.0 in unused columns, and write the rows before a failing row mid-block.